The DHCP host section name for a device ("tessalune_" plus the MAC in lower case without colons) is worked out in two places. The static-assignment writer has one copy and the gateway assignment writer has another. Both must write the same section for the same device, or one path leaves a stale host behind and the other adds a second one. Today nothing holds them together. The static-assignment code also carries its own private upper- and lower-casing helpers, which duplicate text helpers the project already has. I want one shared definition of the section name that both writers use, with the current names unchanged.

Right now the static-assignment file defines `HostSectionName(const std::string&)` in its anonymous namespace. It walks the MAC, drops every ':' and lower-cases each remaining character with `std::tolower`. The gateway policy store has its own `HostSectionName` that runs `AsciiLower` over the MAC and drops ':' the same way. For ASCII MACs the two agree today. They agree only by coincidence, though: nothing ties them together, and the header comment on `mutateStaticAssignmentConfigAt` spells the name out as a literal pattern. `WriteAssignment` on the gateway side falls back to creating that section when `FindHost` finds no host for the device, so if the spellings ever drifted, the two writers would produce two host sections for one MAC.

The same file also keeps `Upper` and `Lower` helpers built on `std::transform` with `std::toupper`/`std::tolower`. The gateway file already uses `AsciiLower` from core/text.h, so a shared ASCII casing helper exists. I'll drop the local pair and call `AsciiUpper`/`AsciiLower` everywhere they were used. That covers the MAC digit pairs in `ParseHardwareMAC`, the fallback in `MACKey`, the MAC and hostname normalisation in `normalizeStaticAssignmentInput`, and `assignedMac` in the list service. MAC text and hostnames are meant to be ASCII anyway, so ASCII-only casing fits them. The locale-independence is probably a small bonus rather than a behaviour change. I need to keep `<cctype>` in this file because `Hex` still uses `std::isxdigit`, and I should check whether `<algorithm>` is still needed once the transforms are gone.

The shared name should live in the dhcp layer, as `staticHostSectionName`, declared in dhcp/static_assignment.h. The gateway code already includes that header and already reaches into `dhcp::` for other things, so the dependency points the right way. Moving it the other way would make the static-assignment writer depend on the gateway store, which is backwards. I'll take a `std::string_view`, so the header needs `<string_view>`, and implement it like the gateway version: lower the whole string with `AsciiLower`, then drop colons. The header comment will state the contract with an example, note that the gateway assignments write the same section, and the `mutateStaticAssignmentConfigAt` comment will point at the function instead of repeating the pattern.

On edge cases, only ':' is stripped, as in both current copies. A MAC still written with '-' would keep its dashes in the name. The static path always passes the output of `ParseHardwareMAC`, which is upper case with ':' separators. The gateway path passes whatever `mac` holds in `WriteAssignment`, which probably is normalised already, but I should confirm that. An empty MAC yields just "tessalune_". The static path rejects an empty MAC before it gets here.

On the gateway side, its local `HostSectionName` goes away and the fallback in `WriteAssignment` calls `dhcp::staticHostSectionName(mac)`. The rest of that file's cleanup, such as the line scanner, the rollback helper and the IPv4 parse hook, is separate tidying I'll keep independent of this.

Tests should pin the exact output: AA:BB:CC:00:11:22 gives tessalune_aabbcc001122, and lower- or mixed-case input gives the same result. They should also check that the static writer and the gateway fallback create the identical section for one device. Then a static assignment followed by a gateway write, or the reverse, should leave a single host section rather than two.